Long bus logs need a guarantee that nothing is lost or mangled. Small captures round-trip correctly, but nothing checks a recording with tens of thousands of frames of varying payload length, where the writer's stored records and data bytes outgrow a single chunk of storage. Every frame's ID and every payload byte should read back exactly, in order, however large the log gets.

The writer keeps the records it retains, and the data bytes behind them, in storage that grows in chunks. The existing tests only produce a handful of frames, so the point where storage spills into a second or third chunk is never reached. That is where offsets, sizes or copies across a boundary are most likely to go wrong, for example a payload split over two chunks or an index into the byte storage pointing at the wrong place. I want to check the chunked path, and fix it if it fails, instead of trusting it because small files work. If it turns out faulty, the fix belongs in the writer, and the test has to show it.

The test I have in mind writes 40,000 CAN frames. Each ID equals its index, so every record is distinct and a shifted or duplicated record shows up at once. Payload lengths cycle from 9 to 64 bytes, which means the data bytes need variable-length storage and chunk boundaries land at varying offsets inside payloads. Each byte depends on both the frame index and its position in the payload, so misplaced bytes can't pass by chance. After confirming the file finalizes and the sample count matches, it compares every payload and ID, stopping at the first mismatch and reporting its index.